The action plan can only move, copy or delete to trash. There is no way to preview a quarantine of files, that is, moving them aside into a recoverable set on the same volume. Users need the plan to list where each file would go and which quarantine folders it uses. It should also refuse files that cannot be quarantined before anything runs.

Today the plan treats every action except "Delete" as one with a destination. It plans a target per item and index files for it. Delete is the special case: a missing file is skipped, and the target is the trash folder from CliTrash::folderFor, collected in m_trashFolders. A "Quarantine" action would fall into the destination branch, which is wrong. Quarantine has no user destination, but each file still goes to its own place. So I branch on whether the action has a destination, not on the name "Delete". The missing-file skip then covers quarantine too. I add a planQuarantine step next to planTarget. It asks VeskQuarantine where the file belongs. It fails the step if that lookup reports an error, or if the file sits on another file system than the quarantine root, since the move has to stay on one volume.

The target goes under the sets folder, in a placeholder set named NEW, followed by the file's relative path. The real set is only made when the action runs. Trash folders and quarantine set folders play the same role in the plan, so I rename m_trashFolders to m_intoFolders rather than keep two lists. I also update the comment on Step::target. Totals should only name a destination when the action has one. Tests should check that a quarantined file appears in a set, and that Restore and Purge both empty it.